The Miscellaneous tab in the configuration utility is blank. Its constructor builds nothing, and the analogue-input readout ignores the values it is given, so users cannot see or edit any of the settings on this page. Those settings are the PXU1 LED/EL levels and switch de-bounce, the PXU2 on/off and EL levels, which switches drive LED and EL, and the status-update options (send on switch change, periodic send and its period in ms). The page should load these values from the configuration image and write them back. It should also show live analogue inputs and battery voltage, and keep the de-bounce setting limited to admin mode.

Right now CMiscellaneous only forwards its context to CTabBaseClass. ShowAnalogueInputs takes four ints and discards them. The other tabs that change along with this one (CCanExport, COverview, CCanBus) all get the same treatment. Each builds its widgets in the constructor, then calls LoadFromImage and SetAdminMode(false), and uses the shared field-text helpers for typed numbers. I follow that pattern here so the page acts like its siblings.

The PXU1 levels are five 3-bit fields packed into one 16-bit word. Each gets a combo box of 0–7, and the order of m_levels follows the order of the cfg::LevelField values. On load I read each field with cfg::Level. On store I build the whole word from scratch, masking each index with 7 and shifting it by its field value, and write it with SetLevelSettings. This does not keep any bits outside those five fields. I should check the word layout to see whether other bits there matter. The six PXU2 levels are full bytes, so each list has 256 entries with the visible items capped at 16. Their grid cells are spelled out in a table: LED "On" levels on the left, "Off" levels on the right, EL on row 2. This keeps related levels side by side instead of in declaration order. I clamp currentIndex to at least 0 before storing, so an empty selection writes 0 and never a negative cast.

The switch lists need the switch names from the image, so FillSwitchList rebuilds each list on every load and adds "Not Used" after the real switches. The stored code maps to an index in three ways. The special not-used code goes to the last item. A code below kSwitchCount maps to itself. Anything else leaves no selection. On store, an index of -1 writes nothing, so an unexpected code already in the image is kept as it is rather than replaced. That matters for images written by other tools.

The update settings are one 16-bit word: bit 15 is on-change, bit 14 is periodic, and the low bits hold the period. The period field only accepts digits. I parse it with fieldtext::LeadingDecimal and clamp it to 0..kMaxUpdatePeriodMs so it cannot spill into the flag bits. That constant should be 0x3FFF or lower. I still need to confirm that against the header.

Switch de-bounce is a service setting, so SetAdminMode enables only m_levels[4]. The constructor starts in non-admin mode. ShowAnalogueInputs writes the four values into sunken, right-aligned labels: inputs 1–3 and battery, placed in two pairs under the PXU2 levels. The header needs to declare the new members, FillSwitchList, kSwitchCount and kMaxUpdatePeriodMs. The cfg accessors it relies on (Level, Pxu2Level, LedSwitch, ElSwitch, UpdateOnChange, UpdatePeriodic, UpdatePeriodMs and their setters, SwitchName, kSwitchNotUsed) need to exist or be checked.

Tests should cover these cases:
- Loading then storing leaves an image unchanged when its unused level bits are clear.
- A stored switch code beyond the list comes back selected as nothing and is preserved on store.
- Choosing "Not Used" writes kSwitchNotUsed.
- Too large a period clamps instead of setting flag bits.
- The two checkboxes set bits 15 and 14.
- The de-bounce list is disabled until admin mode is turned on.
- ShowAnalogueInputs puts each value into the label with the matching object name.